Held lines that come back from earlier calls in the deck structure mode skip the steps a freshly read line goes through. They do not take the current section's type and their % references are not substituted. In the bulk data section, INCLUDE recognition also sees the bulk form of the keyword. Every line should be treated the same way wherever it comes from, and the header should document these contracts.

Right now read_deck_line is the only place that sets call.type from reader.section and calls substitute_references. A line that deliver_pending_line hands back never passes through there, so it keeps a stale type and unreplaced references. I am moving those two steps into one pass routine that runs after either source has produced call.line, then goes on to handle_line. The end of an include file also changes. read_deck_line stops looping on kReadAgain from end_of_include_file and returns it to the caller. The same goes for an INCLUDE without echo, so a new pass starts and reports the position in the file that is now current. In handle_line, the call to process_include now follows extract_keyword with bulk_form false, and the bulk form is extracted afterwards only when the line is no INCLUDE.

The header comments need to say all this. deliver_pending_line sets call.line and call.line_length from the current record's line buffer, and the held line is then typed and substituted like a line just read. process_include gets the general keyword form and returns kGoOn, kDelivered or kReadAgain. end_of_include_file returns kDelivered with the echo line (option 0x200) or kReadAgain. Tests should cover two things. A held line containing % must come back substituted and carrying the section's type. An INCLUDE in bulk data must be recognised.